The simulated string has no far end today: waves leave the vibrator, fade with damping and never come back, so reflections and standing waves cannot be shown in class. I want the teacher to be able to give the string a fixed end, a free end, or keep it endless. A pulse should come back at the right time, place and sign. A periodic wave should settle into nodes every half wavelength from the end. Returning to the endless string must give exactly today's result. Even a day at resonance with no damping must stay finite and fast enough to animate.

Right now the model is a closed form of time. For each point up to DernierPointCalcule, CalculePeriodique takes the time the wave left the vibrator, t minus i over twelve times the celerity, evaluates the vibrator's deformed cosine there and multiplies by Amortissement. CalculeSolitaire does the same with a sech pulse. Nothing depends on earlier steps. That is why I can ask for the string at TempsMs equal to a full day and get it in one call. It is also why there is no reflection: the string behaves as if it went on forever.

A finite-difference integration would be the obvious way to add an end, but it would break that property. I would have to step through time from zero, and jumping the clock or changing a bar would replay history. The method of images keeps the model closed form. After a wave that left the vibrator reaches the end, the string holds the direct wave plus images that have travelled 2(k+1)L − x, and 2(k+1)L + x after also bouncing off the vibrator. Each reflection at the end multiplies the image by −1 if the end is fixed and +1 if it is free. Each reflection at the vibrator multiplies it by −1, because the vibrator imposes its own displacement. To make this work I first pull the vibrator's formula out of each mode, so the images can evaluate it at any retarded time. The state also needs the end type and the moment the end appeared. Waves that reached the end before then have already gone on their way.

The edge cases drive the rest of the design. With no damping at resonance, every image adds up. So I cap the count at AllersRetoursMax round trips, which bounds both the amplitude and the cost. Each image's damping factor splits into a per-round-trip exponential computed once and the point's own factor, so I pay two exponentials per point rather than per image. Far from its peak the pulse is cut to zero once the sech argument reaches 50. Points beyond PointExtremite copy the end's value. When the end is switched back to endless, the string must be the direct wave bit for bit, not merely close to it.

The simulation's EtatSimulation needs new fields, and the window probably needs a control to choose the end. A benchmark should measure the worst case: no damping, the slowest celerity, a day in. An oscilloscope test should show a sensor at a node tracing nearly flat while one at an antinode swings fully.

The model tests should pin down the physics with numbers that follow from the geometry. A narrow pulse leaves at 0.25 s at 5 cm/s. At 3.85 s it has travelled 18 cm, so its reflection should peak at point 120 with amplitude −1.5 for a fixed end and +1.5 for a free end. At 6.65 s it has travelled 32 cm and should peak at point 48 with the sign flipped again. With Amortissement at 5, those peaks should carry exp(−0.05·18) and exp(−0.05·32). An endless string, or an end that appears at 3.2 s after the pulse has passed, should give nothing there. The tests should also check that points past the end copy it.

For standing waves, 1 Hz at 7 cm/s with light damping should give amplitude minima at points 168, 126, 84 and 42. Damping leaves the nodes slightly imperfect, more so near the vibrator, so the thresholds need some slack. The antinodes in between should stay above 0.8 of the largest amplitude. The last test should run a day at the 0.5 Hz fundamental with no damping, for both end types. Every value must stay finite and within (2·AllersRetoursMax + 1)·0.5. Timing should be checked only in optimised, unsanitised builds, and only as a guard against a blow-up.